Loading a 16-bit image (PNG, portable maps, SGI, Photoshop, TIFF) through the library only ever produces the 8-bit RGBA bitmap, so a caller who asks for RGBA16 output gets samples that were cut down to 8 bits and then widened again. The file's full precision is lost. Readers that decode 16-bit gray, gray-and-alpha, RGB or RGBA samples should also be able to hand each row at full 16-bit precision to a caller that asks for it. The 8-bit bitmap should still be filled as it is today.

Right now every reader converts its source rows straight into the 8-bit scanlines of the bitmap, so the 16-bit words are thrown away as soon as they are read. The header for the reader base already declares a sink interface and a TWideSamples description, and the protected WideRow forwards to a private PutWideRow when a sink is set. The TIFF and portable-map readers call WideRow, and the C API uses a caller-backed sink. What is still missing is the shared converter itself, and I am writing it here.

I keep the conversion in one place so the readers only need to describe their layout and do no per-format packing. PutWideRow works out the sample count from the layout: gray 1, gray-alpha 2, RGB 3, RGBA 4. Any other layout gives nothing. It treats a source with more than one pointer as planar and one pointer as interleaved. It returns early if the count is zero, the row is empty, there are too few planes, a needed pointer is null, or MaxValue is zero, because the division would fail. It also returns if the sink gives back a null target. Each sample is read as two bytes in the stated byte order. When MaxValue is not 65535 the sample is clamped to the maximum and rescaled to 0..65535 with rounding. Gray fills all three colour channels, and a missing alpha becomes 65535. The sink may be called from worker threads, but PutWideRow keeps no state of its own, so that is fine.

Tests should pin several cases: big- and little-endian words; a PGM with maxval 1023 scaling to 65535, and an out-of-range sample being clamped; gray-alpha and RGBA alpha passing through; planar and interleaved input giving the same output; and a null target being skipped without a crash.